The dialog still places its controls through the old layout namespace's box type. The rest of the front end now describes positions with a shared box whose lengths may be fractional window units. The dialog should build against that type and place its controls without dropping fractions of a twip.

Today Place takes a layout::Box and hands each field to Px, which accepts an int number of twips and converts it with TwipsToPixels at the dialog's DPI. The board view and the Qt helpers now use an unqualified Box, probably one that comes with the frame rather than the layout header. The board view's own conversion lambda already passes doubles to TwipsToPixels. If the box's lengths are doubles, then the int parameter of Px truncates each one before scaling. At high DPI that can shift a control by a pixel.

I plan to make Place take the plain Box and widen Px to take a double. TwipsToPixels then does the single rounding step. The open list's extra height, such as kLevelListHeight, stays an int and simply adds to the box height. Other callers of Px in this file still need a look so that any int arguments still convert cleanly. A test should check that a box with a fractional edge lands on the same pixel as a direct TwipsToPixels call at several DPIs.